The place search in daxo-library only takes a rectangle given as S,W,N,E. What people actually want is "the drives that passed near this spot", meaning a point and a radius in metres. They also want to narrow the results to passes where the car took a jolt, not only to event recordings. The find command should accept a circle and an impacts-only filter. A malformed circle should be refused with a clear reason and a usage-error status. The tests should prove that the index finds exactly what a brute-force scan of every fix would find.

Today the test file's `scan` helper takes a `ZLXBox` and tests each fix against south/north/west/east inline. It walks each front recording's fixes and records a pass whenever a fix enters the box after being outside it. It then sorts everything newest first by the recording's civil start plus the fix offset. The index test compares `index->find` against that scan for several boxes. It also checks `eventsOnly` and `minSpeedKmh` using designated initialisers that list every field of `ZLXPassFilter`.

The filter is gaining two fields: `impactsOnly` and an optional `around` circle. Those aggregate initialisers would then leave the new fields implicitly defaulted. That still compiles, but it is brittle and reads badly. I'll switch them to named filter objects that set a single field. That also keeps the test independent of field order as the struct grows.

To check circles the same way, the scan needs a different membership test. I could copy the loop for the circle case. Parameterising it by a `std::function<bool(const ZLXTrackPoint&)>` predicate is cleaner. The box overload then becomes a thin wrapper with a lambda, so existing calls stay untouched. The local flag named `inside` would clash with the predicate parameter, so it becomes `was`.

For circles, the index is queried with `boxAround(circle)`, and the filter's `around` trims that box down to the radius. The reference scan uses `haversineMeters` from the centre with `<=`. I'll try radii of 30, 250 and 2000 metres around a point the test drive crosses. That exercises a circle much smaller than any box as well as one covering much of the drive. A pass counts when a fix enters the circle, not the box, so the expected pass list can differ from the box's. The scan matches that definition. For the box around the 250 m circle I'll also assert that a search with no filter is non-empty, so the fixture has fixes near the centre.

`parseCircle` is checked at its bounds: a radius of 0.5 m falls below the 1 m minimum, and a latitude of 91 is off the globe, so both are refused. A plain "37.5,127,50" is accepted. For impacts, the index now runs `detectImpacts` with default thresholds while updating. In the fixture only the event recordings carry jolts, so the impacts-only results should equal the events-only results.

The command line needs its own test, because the argument parsing is where `--around` turns into a box plus filter. I'll run the tool binary through `popen`, using the `DAXO_LIBRARY_TOOL` path that the build probably has to define, and capture both stdout and stderr. The output must equal `passesCsv` of the index's own answer for the same circle, with and without `--impacts`, and the exit status must be 0. With impacts the CSV should hold two lines: the heading and one event pass. A zero radius has to print the "not a circle" message and exit with status 2. That needs `<cstdio>`, `<sys/wait.h>` for `WEXITSTATUS`, `<functional>`, and `<algorithm>` for `std::count`.